Every timer tick that needs a redraw rebuilds the whole back buffer. It fills it white, copies every layer over it and presents the entire screen, even when all that happened is the mouse pointer moving a few pixels. For the common case of layers that only moved, the frame should be composed and presented only where something was and now is. The screen must still end up pixel-for-pixel identical to what composing the whole frame would give, frame after frame.

Today the surface header offers only a whole-surface FillColour and a DrawSurface that clips the source against the destination's four edges. It has no way to confine a fill or a copy to a sub-rectangle. There is also nothing on a surface that records whether its pixels changed since some earlier frame. The frame code therefore cannot tell "only moved" from "redrawn", and cannot repaint just part of the back buffer. I want clipped overloads of FillColour and DrawSurface that take a QRect. Composing rectangle by rectangle must equal composing whole. I also want a Rect() for the full surface, a Covered(x, y, source) that returns where a copy would land, and a version counter that grows on every write or reallocation.

Covered has to be computed in 64 bits. A layer position plus a source width can overflow int, so the edge math in DrawSurface should switch to intersecting Covered with the clip. The source offsets then follow from that intersection. The self-copy path that copies through a snapshot must pass the clip along. The unclipped DrawSurface can simply forward Rect().

On the form side, I compare each layer's surface, version, transparent key, position and visibility against the last composed frame. When only positions or visibility differ, I compose and present the union of old and new coverage. The debug overlay, or a changed back buffer version, forces a whole frame, and releasing surfaces forgets the last frame. Allocate bumps the version, and every pixel write has to as well, which probably needs checking in WritablePixels. A test should compose the whole frame independently and compare it with what reaches the screen over a run of moves, at several screen sizes.